Drawing an SVG stamp into a picture reads and parses the SVG file twice: once to check that it is readable and has a size, and again to actually draw it. That wastes work on large drawings, and the check and the drawing can disagree if the file changes in between. The drawing should be read once, and the checks should apply to exactly what gets drawn. The error messages for unreadable or sizeless drawings should stay the same.

Right now `SvgAsPicture` starts by calling `SvgProblem(path)`, which builds its own `QSvgRenderer` for the file, checks `isValid()` and `defaultSize().isEmpty()`, and then throws it away. After the font and folder checks, `SvgAsPicture` builds a second `QSvgRenderer` from the same path inside the painting block. The file is parsed twice, and nothing ensures the second parse matches the one that passed the check.

I want the two checks to work on a renderer that is handed in. So I'll move them into a helper in the anonymous namespace that takes a `const QSvgRenderer&` and the path, and returns the same two messages or an empty string. `SvgProblem` stays a thin wrapper that passes a temporary renderer, so its callers see the same results. `SvgAsPicture` builds one renderer, asks the helper about it, throws `Failure` if there is a problem, and then renders with that same object. The painter block keeps its scope so the painter still finishes before the image is used.

I'll place the construction after the font and folder checks, next to where drawing happens. That changes the order of failures. A broken SVG on a system without fonts, or with no folder to draw into, now reports the font or folder failure first. I think that's acceptable, since both are fatal for this call, but I should check whether any caller or test relies on the old order.

Tests should pin down three things:
- An unreadable file still makes `SvgAsPicture` throw the "cannot be read" message.
- A drawing without a size still throws "has no size".
- `SvgProblem` returns identical strings, and a valid drawing still renders at the requested size.